In a career match the rules identify the opponent by the number of the stake's slot rather than by the character that sits there, so rule messages and rule-side character checks can disagree with the face and name on the opponent's panel. The rules should always use the character the table shows, including the rival match.

Today getPlayerCharacter returns the seat's setup.playerCharacter only for quick and single matches. In a career it returns career.progress.character for player 0 and setup.opponentSlot for player 1, which is a slot index, not a character. getPlayerName works around this on its own by calling getRivalCharacter on opponentSlot, so the "$b" name is right, but anything going through cGamePoolHooks::playerCharacter gets the slot number. The two paths have drifted apart. I could copy the getRivalCharacter mapping into getPlayerCharacter as well. But the table already shows the character the match was started with for each seat. So I make setup.playerCharacter the single source: getPlayerCharacter returns it for every game type, and getPlayerName calls getPlayerCharacter, still clamping to 0..10 before the 391 string lookup. I still need to confirm that startMatch stores both seats' characters in setup.playerCharacter for career games too.

The test should cover three cases. First, a career stake whose slot and character differ, where character 3's roster holds character 5 at slot 4. Second, the rival match slot, which is character 10 per the won-lag comment. Third, a quick match. In each case it should check playerCharacter for both seats and check that getPlayerName(1) equals the string at 391 plus the rival's character.